The main-window benchmarks each build the same setup by hand: a test platform, a random source seeded with 42, and the main window over them. The explanation of why messages are recorded and not shown sits inside only one of those benchmarks. The next benchmark that needs this setup will copy it again, and the seed or the comment can drift apart. The setup should be written once, with its explanation next to it, so every benchmark gets the same window the same way. What the benchmarks measure must not change.

Today BM_RichtigMitAnzeige and BM_TooltipDesUrteils each declare a Testplattform, a Testzufall(42) and a frmHauptfenster built from both. The comment saying that messages are recorded rather than shown, because a box would hold up the measurement when an entry gets its fifth right answer, sits only in the first benchmark. The second has the same setup with no explanation. The setup itself is sound. The problem is the repetition: every new benchmark against the main window would paste these three lines, and the comment stays with only one of the copies.

I'll put the three objects into one small struct, with the comment on it, and give each benchmark a single instance. Member order matters. The window keeps references to the platform and the random source, so both must be declared before it. Then they are built first and destroyed last. A helper function that returns the window would not do, because the window needs its platform and random source to outlive the call. A fixture class from the benchmark framework is more than two functions need, and it would change how the benchmarks are registered.

Inside each benchmark a local reference named fenster keeps the rest of the body unchanged: lade, the clicks and abarbeiten. The one other place that used a bare name is the check in BM_RichtigMitAnzeige that the program has not ended. It now reads beendetMit through m.plattform. The seed stays 42, and the early return on "vocabulary not loaded" stays as it is. No new test is needed. Both benchmarks should still load 10000 entries and run without skipping, which shows the setup is equivalent.